SQLSetPos (SQL_UPDATE and SQL_ADD) and SQLBulkOperations (SQL_ADD) do not support bound columns whose length/indicator is SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n). The ODBC model expects such calls to return SQL_NEED_DATA. SQLParamData should then hand back each waiting column's bound buffer address as its token, and SQLPutData should take the value, possibly in several pieces. The final SQLParamData should apply the change and report row status and row count. Applications that stream long values into positioned updates or bulk inserts need this to work.

Today SQLSetPos and SQLBulkOperations go straight to the rowset. SQL_ADD with a known lock calls rowset_add_rows, and everything else calls rowset_set_pos. Afterwards the callers set row_number, row_count and set_pos_changed. Nothing checks a bound column's indicator for data at execution, so a column marked SQL_DATA_AT_EXEC has no path through SQLParamData/SQLPutData. The fix has to split each call in two. The first step records what the call asked for. The second step performs it, either at once or after the data arrives.

I will describe the call in a plain struct, SetPosRequest. It holds the calling function, the row, the operation, the lock, the range of buffer entries it touches (first and count), and the row_operations array. The struct goes in this header next to the row helpers. setpos_need_data scans the bound columns of those entries. It returns SQL_NEED_DATA after keeping the request on the statement, SQL_SUCCESS when no column waits, or SQL_ERROR after posting a diagnostic. setpos_param_data gives out the next waiting column's buffer address as its token, and runs setpos_perform once none is left. setpos_put_data collects pieces for the current column. setpos_release_pending drops a waiting request when the cursor closes or a new request replaces it. The header now needs sql.h, sqlext.h and handles.h for SQLRETURN, STMT and the API constants. I keep the request as a value rather than re-deriving it at perform time, because SQLParamData has no arguments to rebuild it from.

There are several edge cases. When row is nonzero, row_operations must be ignored. SQL_LEN_DATA_AT_EXEC values fall at or below the offset, not only on it. A column sent as SQL_NULL_DATA should be distinguished from one that has had no piece yet. The statement state machine should move into its need-data state, and the driver-side SQLParamData/SQLPutData need to dispatch to these functions. The test should cover several points. SQLSetPos on row 1 with the Url sent at execution returns SQL_NEED_DATA. The token equals that row's bound buffer. Two SQLPutData pieces, one SQL_NTS and one with length 2, are joined. The last SQLParamData returns SQL_SUCCESS with SQL_ROW_UPDATED and a row count of 1, and a refresh shows the joined value.